An opening given on the command line that takes long shows no window until its check ends, so the progress display, Escape to cancel and quitting mid-check do not work from the command line. The drop path behaves. Since the shared pacing and the single shape of refusals were merged, two window tests have been disabled and a third carries a stale note about this fault. The window should appear while a command-line opening is checked, and the tests should run again.

In OpenDropped, the startOpen_ branch calls Present() and Pump(Clock::now()) before Open(opening, true), with a comment saying the window shows itself before a long check begins. In practice no window is found until the check ends. The helper FindWindow looks for a visible window titled exactly ifsdraw. Once a command-line opening is under way, the title probably already names that opening. An exact-title search then misses it until the check finishes and the plain title returns. So part of the fault is in the harness and not only in the console. I plan to drop the separate Present and Pump from the start branch and let Open show the window through the same pacing the drop path uses. Whether Open really does present early still needs a check. A second present beforehand adds nothing and may show a title that is replaced at once.

In FindWindow I will accept ifsdraw followed by either the end of the title or a space, not only the exact title, and add a comment explaining why. I will re-enable QuittingDuringAnOpeningEndsTheProgram and AnExactLinkIsCheckedOnceAndOpensAtItsMoment. I will also delete the stale comment above ALongOpeningOnTheCommandLineCancelledStartsAtTheMainMenu, which runs under its plain name. Together these tests should pin down three things: a window is found while the long check runs, Escape returns to the main menu, and quitting mid-opening exits cleanly.